When a DAQmx driver call fails during acquisition, the operator only receives a bare negative status code and cannot tell which driver call failed. Every driver call, including the polling check of how many samples have been acquired, should record its name with its status so failures can be reported meaningfully.

Today PollOnce calls DAQmxGetReadTotalSampPerChanAcquired on AI_Task. If the status is negative, it returns that status straight to its caller. Nothing records which driver call produced the status, so any later report can only show the number. The same pattern runs through StartRun and the read stage. Those are being wrapped with NoteDriverCall from daq/driver_status.h, which takes the call's name and its status and hands the status back. The polling call is one of the calls still left bare.

I'm wrapping the call in place and keeping the existing control flow. The early return on status < 0 and the HalfStretches logic stay as they are, so only the bookkeeping changes. This means adding the driver_status include here. A test should pin two things. A failing poll still returns the same negative status. The name "DAQmxGetReadTotalSampPerChanAcquired" should be what gets noted. I still need to check how NoteDriverCall treats positive warning statuses.